Animations run slow on a busy machine. When the process loses the processor for a little more than a few milliseconds between frames, the pause pacing restarts from that moment, so the delay is added to the animation instead of being caught up. Short scheduling hiccups should be absorbed, and a real wait for the player should still restart timing.

Today `PauseDeadlines` counts a new pause from the previous pause's end only when it starts within `kCarryNs`, 5 ms, of that end. Anything later counts from now. That covers drawing time and sleep lateness, but a loaded scheduler can easily hold the process off the CPU for longer. Each such delay is then added to the animation for good. I am widening the window to 25 ms: longer than scheduler delays on a loaded machine, far shorter than any wait for a player. The late frames that follow return at once and catch up.

A wider window has a cost. A quick keypress could now land inside it and be treated as lateness to catch up. So the key-waiting and key-reading paths on both platforms should call `Forget()` once they have waited for input, so the pause after a key always counts from now. The comment needs rewording too.

The test should pin both sides of the new bound. A frame 18 ms past the previous end is still carried: end 122 ms, now 140 ms, result 124 ms. One 26 ms past counts from now: end 124 ms, now 150 ms, result 170 ms. After `Forget()`, a pause again counts from now.